When someone asks for the grant option on EXECUTE for a table or view, the message now reads "table BED is a table: it has no EXECUTE privilege…". It names the kind twice and wastes words. It should say "table BED has no EXECUTE privilege, and so no grant option for it."

In toggleOptionInCommand, when the current object is a db::kind::Relation and the column is ExecuteColumn, the code throws a kelvane::Exception. Its first argument is distinctName(*RelationList) and its second is the look name from objectLook. For a table the distinct name probably already starts with the kind, which gives "table BED is a table". Changing only the wording would still leave the kind in the message twice. So I build the message as kind followed by name. I take the kind from objectLook, which already tells a view from a table through isView. I take the bare name from currentObject().name, so it no longer depends on what RelationList shows. For a view this should read "view X has no…".

The test windowFollowsOtherSessions compares the exact text shown for BED. It needs the new sentence, ending in "for it.". The extra full stop probably comes from how the exception is shown. The rest of the test stays the same: no statements are logged, and the cells stay "...D.". A case that covers a view would also be worth checking, if one exists.